The report table's cell store holds only rows, sizes, headers and named cells. Formulas with their dependency links, recalculation, merging, inserting and deleting rows and columns, borders, aliases, field names and the record range are not part of it, so a filling worker or a test cannot compute formulas or change the table's layout without a window. I want all of this on the table itself, under its one lock, with a way to tell a window which cells took new values so it can repaint. It must behave sensibly at the edges: out-of-range positions, the ruler row and column, cycles, and references to deleted cells.

The table type today keeps the cell records, row heights, column widths, column headers, the table header and the named cells, and it can say which alias names a cell. It knows no widget, and every access runs under mutex(), which the grid's UI thread and a filling worker each take. Its only private helpers create and free a cell. Everything that gives the table meaning beyond storage lies outside it: binding a formula, the link lists that say who reads whom, recalculating, merging, structural edits, editing aliases and field names, and counting records. That logic probably sits with the widget, so a worker that writes a record cannot bring dependent formulas up to date, and a test has to build a window to check a sum.

I'll move that surface onto the table. Formulas get setCellFormula, which binds and registers links but does not compute. recalcCell computes one cell, or refreshes its chart for a chart cell. recalcDependents walks the dependants depth first, following each chain to its end, and goes round a cycle only once so it always stops. rebuildFormulaLinks clears the body cells' link lists and registers every formula again. For rows appended during a fill I add rebaseRowFormula and extendColumnRanges, so a new row gets its source's formula moved to its own row, and column ranges that ended at the old cell grow to the new one. calcFormula evaluates any expression over the table, and recalcCount counts computed cells for tests and measurements.

The window still has to repaint. The table must stay free of widgets and is probably not a QObject, so Qt signals are the wrong fit, and polling would miss changes made from a worker. I'll use a small abstract observer with two calls: one for a recalculated cell and one for a chart whose source cell changed. The catch is that these run under the table lock on whichever thread changed the table, a filling worker included. The window's implementation must only record or queue the repaint and must not touch widgets or take the lock again. I'll say so in the header.

For structure, mergeCells splits any areas it overlaps first and refuses r2 < r1, c2 < c1 or a corner outside the table. unMergedCell fails on a cell that is not merged. Row and column inserts and deletes act on the body only, since row 0 and column 0 are rulers, and return -1 or false when they refuse. New cells from these edits get thin black borders whatever the header says, which is why I need a plain-cell factory next to createCell. Opening a row inside a merged area grows that area. Column header names have to move with their columns. Deletion is the delicate part. Before the cells are freed, operands that point at them move to the nearest kept cell of their range, or read "#REF!" when there is none, and aliases on those cells go. Afterwards, the link lists drop the freed cells and the cells that read them are recomputed. Out-of-range positions change nothing and read as empty or false.

Aliases, field names and the record range also come over, along with the group totals, group spans and fill-band flag the fill engines share. recordCount counts filled groups while a band is set and rows of the range otherwise, and the range and field columns shift with row and column edits. The header needs QHash and vector. I still need to check that GroupSpan, CellId and FieldNameEntry are declared in the included record headers. The widget must then forward to these calls and implement the observer.

Tests should cover several things: a cycle that terminates and is computed once per pass, counted by recalcCount; deleting a referenced row giving "#REF!" or a moved range end; merges over existing areas; refusals at the rulers and out of range; a row inserted inside a merge growing it; and observer calls for recalculated and chart cells.